Ending a test feed process takes the same three steps (send "exit", read its reply, wait for it), and these are copied by hand into many live tests and fixtures. Pool-dump reading and entry parsing are also duplicated across test files. The helpers should be shared once so the tests stay consistent.

In this file, two libqv live tests end their feed child inline. They send "exit", read a line with a 5000 ms timeout and then call Wait. The same sequence appears in the fault tests and in the fixture's StopFeed. The fault-test file also keeps its own EndFeed, which falls back to killing the feed, and its own PoolDump and EntriesOf. LiveProcesses has a Dump that is nearly identical to PoolDump, except that it takes the command as a parameter and reads for 10000 ms instead of 5000.

I'll move an EndFeed into the shared test header that keeps the exact send, read and wait behaviour. That way, none of the call sites change what they do. The fault file's killing variant has a different meaning, so I'll rename it EndFeedOrKill instead of merging it. I'll also lift the dump reader into FeedDump with the time limit as a parameter, so each caller keeps its own bound, and move EntriesOf there too. This file then just calls EndFeed. Its existing tests should still pass unchanged.